Reading a Trash info file, and reading a move journal file, both go through a reader that lives in the trash-info parsing code even though it is really a general "read a small file" routine. It copies work the shared file utilities already do, and it quietly keeps only the first 64 KiB of an over-long file. Both callers should use the project's shared small-file reading instead, keeping the same 64 KiB limit.

Today `TrashInfo::read` opens a name relative to a directory fd with `O_NOFOLLOW`. It fills a buffer of up to 64 KiB, retrying on `EINTR`, and returns whatever it got. A longer file is cut short without any sign. The parsing namespace has no business owning file I/O, and `MoveJournal` already reuses it for journal files that are not trashinfo at all. I'll delete it, along with its header declaration and the `fcntl`/`unistd`/`PosixFile` includes it needed. Every caller switches to `PosixFile::readSmallFile` with a 64 KiB cap. The cap moves out as a local constant in each file.

That helper takes a path rather than a dirfd. So in `findTrashed` I build `folder.path + "/info/" + name + suffix`, and in `putBack` I build `homeTrash() + "/info/" + infoName`. In `putBack` the old code yielded nothing when `infoFd` was null. Now the read is attempted by path regardless, and a failed read still ends as `replaced`. I should check whether `infoFd` is still needed in either function after this.

What readSmallFile does with a file over the limit, and what its `false` argument means, I still need to confirm. Tests should pin down the exact behaviour for a trashinfo file at and above 64 KiB, a symlinked info file, and a missing one. Whatever the result, `findTrashed` should skip the entry and `putBack` should report `replaced`.